When the command-line tool runs info or export on a notes file, loading it still behaves as if the file were opened to work with. It may ask about or announce converting an older version, and the file can become the last file or join the reopen list. Looking into a file should change nothing on disk or in the settings. Only the resave command, which exists to convert the file, should go through the full open.

Today main builds a NotesFileLoader and calls load(fileName) the same way for every command. The loader always sets rememberAsLastFile once the file is found. The other loader steps are built for working with a file. Older versions are announced and copied to "-alt.hdb" before they get overwritten, and a 1.x file is taken over only when the user agrees. For info and export that is wrong: they only read. Resave, on the other hand, is the conversion, so it needs the full behaviour.

The loader now accepts a load mode, and its default stays Open so that the program's own callers are unchanged. Here I choose the mode from line->command: Resave gets Open and everything else gets ReadOnly. Choosing it in main keeps the loader unaware of commands. A test should check that info on an old-version file asks nothing and leaves no "-alt.hdb" copy, and that resave still behaves as before.